The record navigation buttons under the grid stay permanently disabled because nothing drives them yet, so users cannot step between records, jump to the first or last record, or use the other record commands from those buttons. The style tools are also half-wired. The font colour palette does not close when another toolbar button is clicked or when the window regains focus, and the "A" toolbar button does not show the current font colour. Record navigation should work from those buttons, and the colour palette and "A" button should behave consistently.

Right now buildWidgets creates the row of record buttons in imgBtn_ with tooltips and standard icons, then calls setEnabled(false) on each one, with a comment saying their commands are not built yet. buildControllers creates RecordViews, FormPanelController, RecordGridController and a StyleController that only receives the views, the command registry and the window. Nothing owns those buttons, and nothing connects the colour palette to the rest of the toolbar.

I'll add a NavigationController built from the document, the views, the form panel, the commands, the imgBtn_ buttons and TabStrip1_. Putting it in its own controller keeps frmMain thin, the same way recordGrid_ and formPanel_ work. Once it exists, the blanket setEnabled(false) has to go. The controller probably decides which buttons are enabled depending on the current record, and that needs a look when I write it. RowColControl also needs the document and not just document_->model(), probably so it can navigate or read the current record, so its constructor changes too.

StyleController needs more context: the document, prompter_, the form panel, and a second reference to frmMain, probably for a different interface role. I'll anchor the palette to the "Acolor" toolbar button. The palette should close whenever any toolbar button is clicked, and that must happen before that button's command runs. So I'll connect CommandBar::toolbarButtonClicked to hidePalette, which assumes the signal is emitted before the command is dispatched. That ordering needs checking in CommandBar. The palette should also close when the window is activated, so changeEvent calls hidePalette before fa_Click. When the font colour changes, the "A" button's icon is rebuilt with fontColorIcon from the new ToolbarIcons header. Both toolButton lookups use string keys and will crash on a null pointer if a name is wrong, so they must match the names CommandBar registers.

Order matters here. navigation_ and styles_ have to exist before files_ and formReader_ in case they depend on them, and changeEvent should never fire before buildControllers has run. Tests should cover several things: that the record buttons are live and move the current record, that a toolbar click hides an open palette before the clicked command runs, that activating the window hides the palette, and that a fontColorChanged emission updates the "A" icon.